The header comment that explains the probe's argument rules has one line that runs far longer than the others. It is awkward to read in narrow editors and side-by-side views. Rewrap that paragraph so it matches the file's usual line width, without changing its meaning.

The comment above ProbeAnswer documents the command protocol. Its paragraph on argument rules says every argument is a decimal 0..255 and that card codes 54..255 pass through to the rules unchanged. It also says anything else answers "error: ...", and it lists what each command gives with no cards. The first line of that paragraph carries "Card codes 54..255 are handed to the rules as they" onto a line much wider than the surrounding ones, so the paragraph is ragged and overflows narrow views.

This is comment-only. I rewrap the paragraph to the width the other lines use and keep every word and number: 0..255, 54..255, "error: ...", "not a play", the empty line for arrange, and 0 for fen. I don't reword or reorder, because the text is the de facto spec for the probe and an accidental meaning change would matter more than the formatting. Since the declaration of ProbeAnswer stays the same, nothing else should need to change and no test is affected. A rebuild is enough to confirm it.